Every game reports what happens in play through its own narrow happening kind, such as reel, reel stop, stride, deal, lamp, gold or call. The kinds mix two things: whether a happening is shown or is only an animation step, and which sound it makes. I want these kept apart, so that speech and sound each stay simple as games are added.

Today each game calls tell with a Kind that names both the event and its sound. Examples are Kind::Reel for a reel moving in Slot, Kind::ReelStop when a reel stands, Kind::Dice in Dice and Kind::Gold or Kind::Empty for a chest. The speech side only cares whether a happening is something seen, which may carry words and a widget, or a step that is never spoken. Still, it has to deal with a growing list of kinds. I'll reduce these to Kind::Sight and Kind::Step and carry the sound in its own ui::Sound field on ui::Happening. Then a tick can serve both Slot's reels and Winner's pick. Outcome and Settle stay as they are.

In this base class I add two helpers. tellSight takes a sound, optional text and an optional source widget, because Bingo's reach and line sightings have no words. tellStep takes only a sound. I fill in the happening with designated initializers so the field order stays clear. Every game call site has to move over to these helpers. The tests need updating too. The chest test should filter on Sight and then check that the sound is Gold or Empty. The speech tests should check that Step is never spoken and that Sight text still leads the announcement.